The parallel markers share work through one pool behind a mutex. That pool is being replaced so that each marker keeps a shared part of its own and other markers take work from it. Nothing in the heap tests shows that this taking of work loses nothing. A subtree dropped between markers would leave live objects unmarked, and their memory would be reused while still referenced. We need a heap test that builds a wide structure, collects it with several markers, both with the world stopped and while marking runs beside the program, and confirms that every part survives. The test must also confirm that work was actually taken between markers.

The marking code is moving from a single mutex-guarded pool of chunks to per-marker shared parts. A marker locks its part for copies, and a thief only tries the lock and moves on. Termination rests on two counters: `active` markers and `published` entries. The existing heap test, LongChainIsMarkedInConstantStack, covers a chain, which gives little to share. A wide tree is the shape where markers split the work and take it from each other, and where a lost entry is most likely.

I plan a balanced tree of Tuple2 pairs with boxed Ints as leaves, numbered from `first`. The builder has to keep the left subtree alive while it allocates the right one, because a collection can run in between. I hold that subtree in a `probe::Refs` slot and read it back before building the pair with `rt_con`. The tree is built inside `barriers::apart`, and the root lives in a `Refs`. Depth depends on the build: 12 under stress, 15 under sanitizers, 18 otherwise, so the test stays affordable everywhere.

For each marker count, 2 and 8, I run six rounds. Odd rounds open marking and let `collect_minor` finish it, so marking runs beside the program. Even rounds call `rt_collect` with the world stopped. After each collection I allocate 100000 small arrays over what died. That way a subtree left unmarked has its memory reused, and `rt::verify_reachable` with `starts_object` reports a reference to something that is no longer an object. I make it an ASSERT so a broken heap does not go on to crash the walk that comes after.

At the end I reset the markers to 0 and walk the tree with an explicit stack, not recursion. Each node is either a pair, which I push both fields of, or a leaf, which I add. The sum must equal leaves × (leaves − 1) / 2. A test that passes on one marker's work proves nothing about taking work, so I also read `rt::marking_counts` before and after and require `kMarkStolen` to have grown. If the scheduler never lets one marker take from another across twelve collections of 2^18 leaves, that is itself worth knowing. The test needs the `apart.h` and `verify.h` headers. A similar test for large arrays marked in pieces belongs in the generations tests.